Several test files each carry their own hand-written loop that drains committed records from a ReceiveRing, and others carry their own claim-commit-deliver sequence into the receive pipeline. The copies have already drifted in style. The tests should share one drain helper and one delivery helper, so the ring protocol is written out only once.

This serial test helper's TakeRecords(ReceiveRing&) loops on ReadyBatch and copies each Slot(start..start+count). It calls Release(count) until ReadyBatch returns 0. The remote coupling test, the USB decoder test and the CAN test repeat this loop with a while-condition form. The pipeline tests also repeat ClaimSlot, Slot assignment, CommitSlot, ReadyBatch, RxData and Release. I'm putting a drain helper and a deliver helper in a shared core/RingTestSupport.h header. Every copy then calls those helpers and stops restating the ring protocol itself.

TakeRecords keeps its name and signature, because the overload that waits for n records probably builds on it. Only its body becomes a single call, and the behaviour has to match: return an empty vector when nothing is committed, and keep ring order across more than one batch, including when it wraps. The CAN test keeps its LineFlags == 0 filter on top of the drained records. A test on the shared helper should check ordering across a wrap and that the ring is fully released afterwards.